Today the font parser accepts a format 4 character map whose segments overlap. That includes a damaged map that claims the whole basic plane more than once, and the parser goes on to build ranges for all of it. It should refuse such a map with a clear reason, "character map segments overlap", and it should still accept sound maps that cover the full plane.

Today format4 walks every segment, reads its start, end, delta and range offset, and emits character ranges. It never checks whether the segments, taken together, are plausible. A damaged table can repeat near-full-plane segments, and the parser then does work and produces ranges out of all proportion to what a real map could hold. In a sound map the segments do not overlap, so their combined span can be at most the 0x10000 code points of the basic plane. I can keep a running total of last − first + 1 for each segment where last ≥ first, and throw a runtime_error once the total passes 0x10000. This is cheaper than sorting the segments and checking neighbours. It catches gross overlap early, though it will not catch small overlaps whose total stays within the plane. Inverted segments, where last < first, add nothing to the total.

The message has to fit the damaged-file test, which expects "Unusable font file sample: " followed by the reason. A test map of two segments, each spanning 0 to 0xFFFE, should be rejected with that reason. A sound map that includes the final 0xFFFF segment, as in the new reading test, must still parse.